The line-table test files for each payment terminal, Unicredit and Transilvania among them, each carry their own copy of the card-sale request builder and the argument-joining helper. The copies differ only in the terminal kind. They should share one definition so new terminal tests stop copy-pasting boilerplate.

Right now the Unicredit line test defines its own Sale(int com). It fills RequestFields with Operatie "0", TipPos "4", the COM port and Suma "12.34", then returns RequestBytes. It also defines a With that appends one argument vector to another. The Transilvania test holds the same code with TipPos "3". Because of that duplication, each test file has to include server/RequestClient.h itself. I'll move both helpers into the shared linerows support header. There, Sale takes the tip_pos string and returns a std::function<std::string(int)> that captures the string by value. The file-level Sale then stays callable with just the port.

I'm choosing a factory that returns a function over a two-argument Sale so the call sites inside the row tables probably stay unchanged. With moves over unchanged. The support header has to include RequestClient.h and <functional>, which needs a check. Then the include can come out of each test file. I'll also check whether other terminal tests carry the same copies. The existing rows should keep passing with identical request bytes. That is the thing to pin down, especially that TipPos "4" and "3" still reach their tests.